The snapshot of the canvas and grid windows that the canvas window test uses to compare state before and after opening lives privately in that test. Other main-window tests need the same before-and-after comparison, so it should be shared rather than copied.

Right now the canvas window test keeps, in its anonymous namespace, a State struct and a sameSurfaces function. State captures the picture file name, the first layer, both composites, the shown picture, the grid mask, the colour layer, and the canvas width and height from a TF_Canvas and a TF_Grid. sameSurfaces compares every surface with samePixels and checks the two dimensions. Other tests, probably ones checking that a failed operation leaves the windows untouched, want exactly this check.

I am moving both into the shared main-window test support header, in masume::test. sameSurfaces becomes inline there, and the header takes on the TF_Canvas, TF_Grid and Pixels includes. This test then drops its local copies and uses the shared ones, which it probably already reaches through that header. It is worth checking that the test's other includes still build, and that no other test defines its own State or sameSurfaces that would now clash.